The prologue works out whether any ending was seen in an earlier game by counting upward through flag numbers from the Florae ending to the Cocotte ending. That only holds while those six flags have adjacent numbers. The check should name the six endings explicitly, so it stays correct however flags are numbered or typed.

Today PrologueBody loops an int from flag::EndingFloraeSeen up to flag::EndingCocotteSeen with ++f. It stops as soon as ChkFlg reports one set, and the result decides between the "card" and "dark" prologue scene. That loop assumes the six ending flags are consecutive integers. It also treats flag ids as plain ints, which no longer fits now that flags are being moved to a FlagId type. EvMove115 already walks an explicit list of the six endings, and the ending event needs the same fix.

I'll copy EvMove115's form: a range-for over the six named FlagId values, with the guard `if (!endingSeen)` so the first set flag settles the answer and later ones aren't checked. I could instead step with FlagOfRow, as some test fixtures do, but naming the flags doesn't depend on their layout. A test should confirm that each single ending flag, on its own, selects "card", and that no flags selects "dark".